In a selected list item with a hovered link, the hover font colour does not stop at the end of the link: text after the closing tag keeps the hover colour when it should return to the item's normal colour. The layout also needs to report when a picture is reloaded because its file changed, so a list can measure its rows again when the picture may have changed size. A rotated font should only apply to the rest of its own line, not to the lines after it.

When an anchor opens, the engine saves the background in anchorBackground. It switches text to the URL colour only when the item is not selected, and a hovered anchor can take the hover colours. On the closing 'A' the background comes back, but text is reset to baseText only when the item is not selected. For a selected item, text keeps whatever the hover changed it to, so the hover font colour runs into the rest of the item. Resetting to baseText there would be wrong too, because a selected item has its own colour that should stay. So I save the current text in a new anchorText when the anchor opens. On close, a selected item gets that saved colour back and other items still get baseText. The test should hover an anchor in a selected item with a hover font colour and hover background set. It should check that the anchor shows those colours and that the word after it is black with no background.

For pictures, the path that reuses a cached picture calls refreshIfChanged() and ignores what it returns. I will use that result to call a counter on the cache, noteReload(). A list can compare reloads() against its last value and measure its rows again. That list side still needs wiring and a check.

startLine clears the line state but leaves rotation alone, so a rotated font probably carries onto every later line. I reset rotation there so it lasts only to the end of its line. The pending vector of fills is only cleared and never filled, as far as I can tell, so I am removing it. It is worth one search to make sure nothing else reads it.